UTF-8 encoding of a single code point is done twice: this file has its own private helper that turns non-scalar values into U+FFFD, while `encode_utf8` elsewhere goes through ICU's macro. The two could drift apart on invalid input. There should be one encoder with one replacement rule, used by both.

Here, `append_utf8` clamps anything above 0x10FFFF or in the surrogate range 0xD800–0xDFFF to 0xFFFD. It then writes one to four bytes, branching at 0x80, 0x800 and 0x10000. It sits next to `pop_utf8` as a local helper, so nothing outside this file can use it. Meanwhile `encode_utf8` calls `U8_APPEND` into a fixed buffer and returns the three-byte replacement on error. That is the same job with separate rules. I want `encode_utf8` to call `append_utf8` directly and this local copy to go away. The definition then has to be visible to both places, probably through a shared text header; I still need to check where it ends up.

One edge case: `encode_utf8` takes a signed `UChar32`. A negative value must become 0xFFFD before the cast to `char32_t`, or it wraps to a huge value. That huge value would be clamped anyway, but being explicit is clearer. A test should check each byte-length boundary, surrogates, values above 0x10FFFF and negative input. All of those invalid cases should give EF BF BD.